Focus cell lookup misbehaves when the stored focus grid is oversized. A cell index fits in one byte, but a huge grid such as 100000×100000 is still walked cell by cell, which takes a very long time and cannot yield valid indices. Such grids should be refused with a bad-argument error. Empty or negative grids should report zero cells.

Today CUserData::GetFocusCells fetches the ZUEUID_PROPERTY_FOCUS_RECT_GRID pair as columns and rows and runs nested loops over every cell. Each cell ends up as a uint8_t, so anything past 256 cells has no index to give, and a grid like 100000×100000 walks ten billion iterations for nothing. I will reject the grid before the loops when columns times rows exceeds 256 and return PVL_E_BADARG. I will compute the product in int64_t so large values cannot overflow int32_t. The check also requires both dimensions to be positive, so two negatives cannot multiply into a large positive and be refused. Zero or negative grids already walk no cells and should still return PVL_OK with a count of 0.

The test should pin the boundaries. 16×16 (exactly 256) must pass and give the same 4 cells as before. 257×1 and 100000×100000 must fail. On failure the count must stay untouched, so the test preloads it with 77 and checks it afterwards. 0×16 and -5×3 must succeed with a count of 0.